The source no longer matches the project's formatting rules. In the ParseNumber rejection test, the list of bad inputs wraps so that the escaped byte literal and the "1" joined to it sit far apart and look like separate entries. The code should be reformatted to the current style, with no change in behaviour.

This is layout only. The project's formatter settings are probably being tightened alongside, which is why short one-line function bodies elsewhere get expanded and aligned initializer tables get re-spaced. In RejectsTextThatIsNotAPlainDecimalNumber, the packed wrapping splits the two adjacent literals, "\xe2\x88\x92" followed by "1", across lines. They concatenate into a single input, but the "1" hangs far to the right and reads like its own list item. Putting one entry per line keeps the pair on consecutive lines in the same column, so it reads as a single case.

The risk is to the test's meaning. No comma may slip in between those two literals. A comma would add a bare "1", which probably parses as a valid number and would break the NotANumber expectation. It would also drop the combined case. Every other string, including "", "   " and "\x01", has to stay byte-for-byte the same. Nothing new needs testing: the same inputs should still fail for both float and double.